Formatting a source file saved in UTF-16 fails today. The file is rejected with "Cannot process UTF-16 encoding" and left alone, even though such files are common on Windows and hold ordinary code. When a UTF-16 file carries a byte-order mark, little- or big-endian, it should be formatted like any other file and written back in the same encoding and byte order. Non-ASCII text, characters outside the basic plane and even a lone surrogate must survive the round trip unchanged. UTF-32 files, UTF-16 files with an odd byte count, and files holding NUL characters should still be reported and left untouched.

Right now `FormatOneFile` reads the whole file into `original` and checks its leading bytes. A UTF-32 byte-order mark is reported as UTF-32, and any other FE FF or FF FE start is reported as "Cannot process UTF-16 encoding". After that, any NUL byte is refused, because the formatter takes zero-terminated text. So UTF-16 is turned away only because its bytes are not what `AStyleMain` can read, not because the code itself is a problem. The fix is to decode UTF-16 into UTF-8, format that, and encode the result back.

I keep the UTF-32 check first. Its FF FE 00 00 mark also begins with the UTF-16 little-endian mark, so the order matters. After it, I note whether the file is UTF-16 and which byte order the mark gives. An odd byte count cannot be valid UTF-16, so it stays a failure, with a message that starts with the old UTF-16 wording. The decoded `text` then feeds the NUL check, `AStyleMain` and `PredominantLineEnd`, and the formatted output is encoded back with `Utf8ToUtf16` in the same byte order. The comparison with `original` stays byte for byte, so an already-tidy UTF-16 file still reads as unchanged. I could have dropped the NUL check for UTF-16, since its raw bytes are full of zeros. Checking the decoded text instead keeps the real meaning: a NUL character in the content would still cut the output short. The header comment for `Format_File` needs to say that UTF-16 is now formatted and written back.

Edge cases need care. A character outside the basic plane arrives as a surrogate pair and has to become one four-byte UTF-8 sequence and back. A lone surrogate has no valid UTF-8 form. The conversion probably has to carry it through in some reversible way rather than replace it, or the file would change silently. The byte-order mark must come back too. I still need to check what the conversion helpers do with the mark and with unpaired units.

In the test I build UTF-16 bytes from a `std::u16string` with a leading U+FEFF, in either byte order, and run the same messy and tidy pair through both. The text holds é, 😀 and a lone D800, so all three cases are covered. The test expects "Formatted", then the tidy bytes in the file, the messy bytes in the `.orig` backup, and "Unchanged" on a second run. The expected output keeps a comment in column one where it is, since the formatter leaves such comments alone.

The failures test used an FF FE "int" file as its UTF-16 example, and that file would now format. I replace it with a seven-byte odd-length UTF-16 file and add an eight-byte UTF-32 little-endian file, each with its own expected message. With one more file in the folder, the final count of directory entries goes from four to five.